The main window has the search bar and the result list laid out, but pressing the search button or Enter does nothing. No search runs over the song library, the result list stays empty, and the web-search button and the number-mode and copy-at-once checkboxes have no effect. The window should run a keyword search over the library folders on the chosen drives, without blocking, and fill the result list with the matches. It should remember recent keywords, show a message when one is needed, and let tests read those messages instead of having to click a dialog away.

Right now the window owns only its panels, the key sounds and some list state such as shownListPaths_ and currentListFile_. The result area builds its own QTreeWidget with fixed header labels, and nothing holds the result paths. The search bar's buttons and checkboxes are not connected to any handler. The one search-like thing in the window is startWarmUpSearch at start-up. A search needs three things: a way to walk folders, a place to keep results, and slots to tie the controls together.

I am putting the folder walk on a SearchThread that is built from a FolderReader, so the UI stays responsive. I inject the FolderReader through MainWindowServices as a const reference, in the same way InputMethods comes in, so tests can give it a real Linux reader over a temporary tree. For results I use a ResultListModel built on services_.files. I hand that model to ResultAreaPanel, which becomes a QTreeView. The other option would be to keep the QTreeWidget and push items into it, but a model the window owns lets tests read results() and pathAt() directly, and it lets searchPathsFound append batches as they come in. searchEnded then puts the status back.

I name the handlers after the controls they serve: SpeedButton22Click for both the search button and the default button, because Enter has to do the same thing, then CheckBox1Click, CheckBox2Click, SpeedButton13Click with openWebSearch, and TabControl4MouseDown. For Enter I use a window-wide shortcut that clicks the default button, and only while that button is enabled, so a search that is already running does not get started twice. I keep startSearchWorker separate from the click so it receives the keyword that has already been parsed. The keyword history lives in keywordHistory_, with a count next to it, and I expose it read-only. I also expose currentFile(), so the double-click path in ListView1DblClick and hideIntroduction can be tested.

By default, message boxes go through a std::function that calls QMessageBox::information. setMessagePresenter swaps that out, so a test collects the text and never has to deal with a modal dialog. The edge cases are: an empty result, which emptyResultList handles; files outside the music folder or with other extensions; and tab presses that change the category. The tests should build drive F with songs under 1-音乐, a film under 3-电影, and a stray mp3 at the library root. They should wait for the status text "就绪！" after start-up, then search and check the result paths, the last key sound played, the recorded messages and the keyword history.